If one thread calls ruqo_FreeInterp on an interpreter while another thread is still inside ruqo_Eval on it, the call should not free the interpreter or touch anything the running evaluation is writing. It should return QO_MISUSE and leave the interpreter intact. Once the evaluation finishes, freeing should succeed with QO_OK. This needs a test that pins it down, so that a use-after-free or data race cannot creep back.

ruqo_FreeInterp probably decides whether an interpreter is busy by reading state the evaluating thread updates during a run, and that read is probably not synchronised. Other code may change, but the thing to fix here is the test. It has to put an evaluation in a known state on another thread: started, and not finished. A sleep-based test would be flaky. So I register a user executor through ruqo_UserQolExecutor with '+' and a word named "hold". It consumes its argument sentence with DoSentence, sets an atomic g_hold to 1, and spins with yield until the test sets it to 2. The main thread waits for 1 before calling free, so the run is surely inside ruqo_Eval at that point.

The test then checks two things. While held, ruqo_FreeInterp returns QO_MISUSE. After release and join, the same interpreter frees with QO_OK, which shows the refused call left it intact and freeable. Finally the executor is unregistered with '-' so other tests do not see "hold". I reset g_hold to 0 before starting in case the test is repeated. I refuse the free rather than block it until the run ends, because freeing a running interpreter is caller misuse. The "races with nothing" claim is best confirmed by running the test under a thread sanitizer.